When the partition card is applied, the panel's "changed" mark is written only after the card's transaction has committed, in a separate step. If that write fails, the partition is saved but the panel is not marked changed. The mark should be written inside the same transaction as the partition, its zones and its keys, so that either all of them land or none do.

Today CFPartition::ToApply calls forms::ApplyCard and, only after it returns a nonzero code, checks s.PanelChanged and calls library::MarkPanelChanged(c.panel). That helper writes the mark on its own after the commit. A failing statement there reaches the caller with PanelChanged still set, while the saved partition stays. The library now has a split form for operations that write other things: WritePanelChangedMarkIfSet writes the mark only when PanelChanged is set and reports whether it did, and PanelChangedMarkCommitted clears the flag, notifies the listener and shows the reminder. The other cards (gangway, device, script, PCN, reaction) are moving to this split through ApplyCard's mark hook, and the partition card should match them.

I set a local `marked` from WritePanelChangedMarkIfSet(c.panel) in the .mark callback. After a successful apply I call PanelChangedMarkCommitted(c.panel) only when `marked` is true. That keeps the old behaviour of doing nothing when PanelChanged was unset, so no reminder appears in that case. The trailing s.PanelChanged = false stays as it is. A test should check that a failure during the mark write rolls back the partition's save. It should also check that with PanelChanged unset, no mark is written and no reminder is shown.